Reason phrases for 200, 201, 202, 204, 206 and 304 are known only to the status-line helper. The shared HTTP reason lookup returns nothing for them, so other status displays can disagree. Every place that shows a status should use one source and give the same text.

Today statusLine carries its own switch that maps 200, 201, 202, 204, 206 and 304 to "OK", "Created", "Accepted", "No Content", "Partial Content" and "Not Modified". For any other code it falls back to client::http::reasonOf. It then builds "HTTP/1.1 " plus the number and appends the reason only when one exists. Anything that calls reasonOf or statusText directly never sees those success phrases. I'd rather move these six cases into reasonOf, next to the 4xx entries, than keep a second table that can drift.

Once reasonOf knows them, statusLine can become "HTTP/1.1 " followed by client::http::statusText(status). statusText probably already formats the code and appends the reason when there is one. I still need to confirm that it leaves no trailing space for codes without a reason, because the current helper guards against that with its empty check. A test should pin the exact lines for 200, 204 and 304, one 4xx code, and an unknown code such as 299, which should print just "HTTP/1.1 299".